The path-flight tests name the wrong light for two levels. Level 8's flight should be checked against the light it really switches on, light8, not light2. Level 23 should expect no light at all, not forta12. The suite should pin down real behaviour.

PathFlightTest is instantiated from a table of FlightCase values. Each case gives a case name, the level number, some numeric settings, a flag and, last, the name of the light the flight is expected to switch on. An empty string there means no light, as the cases for levels 28, 30 and 31 already use. Level 8 expects "light2" and level 23 expects "forta12". Those names probably do not match the level data for those flights. I plan to check the data before relying on that.

I am fixing the expectations and leaving the test logic alone. Level 8 expects "light8". Its case name embeds the light, so that changes too, to level_8_flies_on_and_lights_light8, or the printed name would mislead. Level 23 gets the empty string and its name stays the same. Every other field of both cases stays as it is, so the test still checks the frame counts and end positions while the light check follows what each level really lights.